Parsing large documents spends much of its time on work most delegates never use. Every element's attributes are spelled out into strings before the delegate sees them, even when the delegate ignores them. The lookup that turns each element's names into strings also costs more than it should. I want attribute strings built only when a delegate actually reads them. Nothing a delegate can observe should change: the attribute count, values including decoded entities, namespace declarations reported as attributes when namespace processing is off, and copies kept after the callback must all stay correct.

Right now `startElement` calls `collectAttributes` on every element before `didStartElement` runs. That turns libxml2's raw namespace and attribute arrays into the session's reused `XMLAttributes`. When namespace processing is off, the declarations are added as attributes too. Feed readers mostly look at element names and text, so most of that string building is thrown away. Both the start and the end of every element also go through `NameCache::name`, which is a `std::unordered_map` keyed on the prefix and local-name pointers. Each hit hashes the pair and follows a node pointer, and on a big document that adds up.

For the attributes, I want the session to record what libxml2 handed over and let `XMLAttributes` ask for it. The session becomes an `XMLAttributes::Source`, with a `fill` that runs the existing `collectAttributes` on the saved arrays. `startElement` then records the four values and announces how many attributes there will be, so `size()` can answer without filling anything. The count has to match what collecting would give: `attributeCount`, plus `namespaceCount` only when `processNamespaces` is false. libxml2's arrays are only valid during the callback. So once `didStartElement` returns, the attributes must be cleared, and nothing may point back into the session afterwards.

The `XMLAttributes` side lives elsewhere and still needs a look. It needs the promise and clear operations and the source interface. Every way of reading must fill first: `value`, `find`, `toMap`, and above all copying. A delegate that copies the attributes without reading them must get a filled copy, not one that calls back into a session that has moved on to another element.

For the name cache, an open table with linear probing fits. The keys are two pointers, and libxml2's dictionary keeps them stable for the whole parse. The table starts at 64 slots, a power of two, so I can mask instead of taking a remainder. It doubles before it gets more than half full, so every probe ends at an empty slot. An empty slot is marked by a null `name`, not a null `prefix`, because unprefixed names have a null prefix. The hash multiplies each pointer by an odd constant and keeps the high bits, since the low bits of aligned pointers carry little.

The strings go into a `std::deque`, so the references handed out and stored in the slots stay valid as it grows. A `std::vector` would move them. Names that the dictionary does not own are still spelled out into `spare` and never cached, exactly as now. The `<unordered_map>` include goes, and `<deque>` and `<cstdint>` come in.

The test should parse a small document with namespace processing off and a delegate that reads attributes unevenly. For `<b>` it reads `x` and `y`, which must give `3|&4` with the entity decoded, and `|` for a `<b/>` with no attributes. For `<c>` it copies the attributes without ever reading them. For `<d>` it does one `find` and then copies. It also records `size()` on every element: the root must count 1, for its `xmlns:m`, followed by 2, 2, 1, 0, 2. After the parse, the copied attributes' `toMap()` must give `m:k` → 5 and `w`/`z` → 7/6. That proves copies filled correctly and carry no stale or neighbouring attributes. The existing test that checks names across many elements should keep the new table honest as it grows.